The controller tests reach into the fake host through an accessor that speaks of "the drawing," as if the host could only ever hold one. The host's accessor is being reworked to say plainly that it returns the drawing currently active in the host, which is what the host API's drawing calls act on. These tests still use the old name, so they need to follow. Every test here should set up and inspect the active drawing under its new name, and keep exactly the same expectations about layers, names and entity counts as before.

Today the controller tests in this file get at the fake host's drawing through `host_.drawing()`. They use it to seed entities and layers before `Bind()`, and afterwards to read the state: `Layers(...)`, `Layers().at(40).name`, `EntityCount()`. The merge tests, the paste test, the command-file test and the file-command test all use it. The name treats the host as having a single drawing. The host is probably moving to a model where one drawing among possibly several is the active one, so the accessor is being renamed `ActiveDrawing()`. Whatever the exact reason, every call site here has to switch, or the file stops compiling against the host.

The renamed accessor also says more about what the tests mean. The assertions are about the drawing the controller's calls act on. That is the one the host API hands out, for example through `api_.HostDrawing()` in the drawing-operations tests. Calling it the active drawing makes the test say what it checks. The other test files that use the fixture, covering drawing files, paste, the host DLL and drawing operations, need the same rename. Otherwise the build breaks.

I considered keeping `drawing()` as an alias on the host, so this file could stay untouched. I prefer not to. Two names for one thing invite confusion once more than one drawing can exist. An old `drawing()` could later be misread as "the first" or "the only" drawing. A mechanical rename at each call site is cheap and leaves one spelling in the tree. Before removing the old name I still need to check that nothing else in the project calls it.

I must not change what is asserted. In the empty-drawing merge test, the layers are still expected to be {40, 40} and layer 40 is still named after the path "c:\\part.scprt". The surface group counts stay at zero. In the second merge test, the pre-seeded point on layer 7 and the "Kept name" layer are set on the active drawing before `Bind()`. The expected layers stay {7, 40, 40}, the name stays "Kept name", and group 3 still shows one loaded entry. The paste test still expects two entities after `Paste_Operation`. The command-file test still expects one entity after `Read_CDL`. The file-command test still expects two entities after `FileOpen`, zero after `FileNew`, and -1 from both saves. Only the accessor changes in each of these tests.

One edge case matters. The setup writes into the active drawing before `Bind()`, and the assertions read it after controller calls such as `FileNew` and `FileOpen`. These tests assume those calls keep acting on the same drawing that stays active, whether they replace its contents or switch the active drawing. If `FileNew` were to create a fresh drawing and make it active, re-reading `ActiveDrawing()` after the call would still be correct. A reference cached before the call would not be. That is a good reason to call the accessor again at each check, which these tests already do, and not to hold a reference across controller calls.

I don't plan to add new assertions in this file. The existing ones already pin down the behaviour that matters, as long as they pass unchanged after the rename. Passing unchanged shows that the active drawing is the one the controller and the host API operate on. If the host later gains real support for several drawings, a dedicated host test should check which drawing is active after new, open and merge. That test belongs with the host fixture, not here.